Exporting the data directory as an archive is too quiet, and it can go wrong in a confusing way. When the export succeeds, nothing tells the user, so they have to go and look for the file. When it fails, the message shows only our own text and the command that was run. The tool's actual reason goes to the terminal, which desktop users never see. Also, if the program was started from inside the data directory, the save dialog offers that directory as the archive's folder.

What is wanted:
- On success, an information message that names the saved archive and gives its size in MB.
- On failure, a message that also includes the tool's own first line of explanation.
- The save dialog always suggests the home folder, whatever directory the program was started from.

Today a successful export produces no message at all, and the existing test pins that down by expecting an empty notifier. On failure, the text is our failure sentence followed by the shell command line. The test checks that it ends with " -C <home> -- missing". The tool runs with its error channel forwarded, so tar's explanation never reaches the user's message. The save dialog's starting folder seems to follow the working directory. If someone launches from the data directory, they are offered a place inside the tree being archived.

I will capture the tool's error output instead of forwarding it. I keep only its first line, because tar can print a line for every unreadable file. If there is such a line, I append it after a newline to the failure text. For success, I notify with the title " Thalvex " and the text "Archive saved: <path>.gz (<size> MB)". The size is the byte count divided by 1e6 and shown with one decimal place. I will make the save dialog start in the home folder explicitly, rather than wherever the process happens to stand.

The failure test should no longer require the text to end with the command line. It should require the command line followed by a newline. The line after that, tar's own, should mention "missing: ". That proves the tool's reason reached the user without pinning tar's exact wording. Empty error output has to leave the message as it is today, with no trailing newline.

The success test should change into the data directory first, and put the old working directory back with a scope guard even if an assertion aborts. It should then check that the folder the dialog offered is the home path. It should assert the archive has a nonzero size and compare the single information message exactly, with the size formatted the same way. The existing tar listing check stays after that. The helper that answers the dialog probably records the offered folder, and I still need to confirm it does.